The "is this folder part of the run's selection" rule is written out again at every place that filters by selected folder keys, each with its own empty-list handling. The rule should live in one place, so that all callers agree and any later change to it happens once.

In this file, `Selected` returns the records unchanged when `selectedKeys` is empty, and otherwise drops any record whose `folderKey` is not within one of the keys, using `none_of` over `FolderPaths::IsWithin`. `ItemsToGoThrough` counts `listedItems` per selected folder and repeats an explicit `selected.isEmpty() ||` plus `any_of` check. The dry-run planner and the mail-feed observer carry the same expression, and the observer even has its own private helper for it. I am adding `FolderPaths::IsSelected(folderKey, selectedKeys)` next to `IsWithin`. It treats an empty list as "every folder" and otherwise asks whether any key contains the folder. All four call sites will use it.

In `Selected`, the early return for an empty list already covers that case, so negating `IsSelected` keeps the behaviour the same. The observer's private helper goes away, and the helper's file needs `<algorithm>`. A test should pin down that an empty list selects everything, that an exact key match counts, that a subfolder separated by a backslash counts, and that a sibling sharing a prefix, such as "A" against "AB", does not.